Private data members across the codebase use a trailing-underscore style (path_, layout_, platform_), and this test-support header follows it for TempDir and TestMachine. The project wants a single naming convention for members, an m_ prefix, applied consistently, so readers can tell members from locals and parameters at a glance. The test helpers should match it, with no change in behaviour.

TempDir holds its path in path_ and TestMachine holds temp_, layout_ and platform_. The inline accessors read them directly: path() reads path_, platform() and hosted() dereference platform_, and layout() and dir() read layout_. The rest of the project is moving to m_ prefixes, as HostedPlatform's m_files and m_security and the Writer's m_machineDir show, so these names need the same rename to m_path, m_temp, m_layout and m_platform. It is a pure rename. I keep the public accessor names as they are, because tests call them. Renaming the accessors as well would spread the churn into every test for no benefit.

The implementation file has to follow in the same edit: the TempDir constructor and destructor, the TestMachine initializer list, reopen, host, exists, insertDiskette and ejectDiskette all use the old names. Declaration order matters and must stay the same. The m_layout initializer calls m_temp.path(), so m_temp still has to be declared before m_layout, and m_layout before m_platform. No new test is needed. The existing tests that build a TestMachine, reopen it and swap diskettes should compile and pass unchanged, which is enough to show the rename changed no behaviour.